The build tools can produce a setup file, but they cannot produce an uninstaller. The uninstaller should be setup's own image carrying a mark that says it plays the removal role. Building it must leave nothing behind on failure, neither a partial file nor an old one. The mark must never be mistaken for a setup file that was cut short or is still packed.

BuildSetupFile already writes the image plus a pack into the output file. Its failures come back as a message string, and a failed build leaves no file behind. The uninstaller needs the same image followed by FormatRemovalMark(size) in place of the pack. HasRemovalMark only accepts the mark at TrailerEnd, which lies before any certificate table, and only when the mark's recorded length equals its own offset. I will follow the same pattern as BuildSetupFile. I write to output + ".tmp", copy the image with Append, write the mark, close the file and call MoveFileOver. I remove the temporary file in every case. On failure I also remove output and return "cannot write … from …: reason".

There is one extra check. The image length must be a multiple of kSignatureAlignment, so that after signing the mark still sits right before the table. An odd-length image is rejected with a message. Otherwise the file would be built, but its mark could no longer be found once a table is appended. The test should pin down several things. The built file must equal image plus mark, with no .tmp file left over. The plain image must have no mark, and a mark naming the wrong length must not count. A packed setup file, whole or cut right after the packed uninstaller's mark, must not count as an uninstaller. A signed uninstaller must still be recognised. An odd-sized image must fail and leave no output.